An installer run with --answers pointing at a named pipe nobody writes to hangs waiting on the pipe instead of refusing it. The stop-signal test depends on that hang to have something to interrupt. It should not. An answer file that is a pipe should be refused at once, with exit code 2, like a folder or device. Refusals should say which kind of file was given: a device, a folder or a pipe. The stop-signal test still needs an installer that is blocked before its run, but it should get that state some other way.

Today the stop-signal test for a blocked installer makes a fifo in the temp folder and passes it as --answers. It blocks the signal in the parent around world.Start so that an early signal waits for the child's first instruction, and then sleeps 200 milliseconds. After that it kills the child and polls waitpid through WaitUntil, with a SIGKILL fallback. It also asserts exit code 5. All of this depends on the installer opening the answer file and waiting for a writer. Once pipes are refused up front, that wait is gone: the installer would exit with 2 before any signal arrives. The test needs a different way to block.

Output is a better choice. The shared helper SignalWhileBlocked makes a fifo, holds it open read-write and non-blocking, and fills it until writes fail. It then starts the program with that pipe as standard output, so the program's first line stalls in the kernel's pipe write. The helper keeps the signal mask trick across Start. It waits for /proc/<pid>/wchan to mention pipe_write, for at most 5 seconds. If the kernel does not report that, the signal simply arrives after the deadline. It then sends the signal and waits through Finish. That replaces the hand-written sleep, the waitpid loop and the fallback kill in this test, and the deinstaller tests use the same path. Because stdout is the stuck pipe, the helper's result has no output to check, only errors. So I check run.errors for "Installer: stopped by SIGINT or SIGTERM" along with code 5. The temp-folder snapshot must still show no changes.

Another option is to keep a fifo answer file and have the test write to it slowly. That would keep the bug around as behaviour a test relies on. A blocked output line is something every run can hit, which makes it a more honest "blocked before its run".

The refusal test, AnswerFilesThatAreNoSmallFileAreRefused, gains a fifo case. Its messages become more precise: "is not a regular file but a device" for /dev/zero, "but a folder" for the folder, and "but a pipe" for the fifo. The "larger than 1 MB" case stays as it is. The runtime side has to check what kind of file it has before opening it for reading, or at least open it without waiting, so a pipe never blocks. That matches the AnswerFile unit test, which expects B_BAD_VALUE for a pipe, a folder and /dev/null. It also matches the deinstaller, which reports these refusals the same way.

The old Install helper has no time limit, so a regression back to waiting on the pipe would hang the whole suite. I switch this loop to world.RunFor with a 20-second limit and spell out the full command, including --answers. A hang then shows up as code -1 and a failed expectation instead of a stuck run.

Edge cases: the fifo is created once, before the case list, because its path goes into a case entry. Each case still snapshots the temp folder before the run and then checks for changes. I should check that the fifo's presence does not upset that comparison, and that nothing else in the folder uses the name answers-fifo. The WaitUntil helper now lives in the shared header, so this file should not need its own copy.